The test helpers that build measured spectra repeat the same bookkeeping in two places: the one that takes a list of points and the one that simulates a gas measurement. Each sets the intensity, marks the mass as reported, bumps the point count and updates the smallest reported intensity. If one copy changes and the other does not, tests quietly stop matching what the reader produces. I want this bookkeeping in one place, so both helpers keep a point exactly the same way. Test behaviour must not change.

Right now SpectrumOf loops over its pairs and MeasuredGas loops over masses 1 to 100, and both bodies write intensity and reported at the mass index, increment pointCount, and lower smallestReported when the new value is positive and either nothing is recorded yet (it is still 0.0) or the value is smaller. The two copies match today, but nothing keeps them in step. I'll pull that into one small local function, AddPoint, taking the spectrum, mass and intensity, and have both helpers call it. The helpers stay as they are otherwise, and the other test files are getting the same treatment with shared helpers.

SpectrumOf also sets smallestReported to 0.0 by hand before its loop, while MeasuredGas does not and relies on a default-constructed MeasuredSpectrum. I'll drop the explicit reset so both start the same way; MeasuredSpectrum's default for that field is probably 0.0, which is what the "== 0.0" test in the update assumes, but I should check its declaration before relying on it. Zero intensities still count as points and are marked reported but never become the smallest, and that holds in both callers because the condition stays the same.

In MeasuredGas the value was reassigned after rounding; now I pass the cut-off-or-rounded result straight to AddPoint, so the raw product can be const. The rounding through "%.3g" and strtod, and the cut to 0.0 below limit, stay exactly as they are. Nothing new needs a test: the existing tests that use these helpers should pass unchanged, and that is the check that the refactor kept the point counts, flags and smallest value the same.